The main window exposes a test-only getter, isShutDown, which exists only so tests can check that the exit sequence ran. That getter should go. The main window command tests should still confirm that exiting, whether through the exit menu item or by closing the window, hides the window and closes the book for good.

Two tests in this file rely on window.isShutDown(). One is the exit-action check in menusHoldTheirItemsInOrder. The other is the close-with-notepad check in notepadOpenAtExitOffersToSave. The getter only reports a private flag, m_shutDown, so it says nothing about what the user sees. Since the public isShutDown accessor is being removed from the main window, these tests must assert on effects that can be observed. After the exit action, I check that the window is hidden and that fixture.database.ensureOpen() now fails, which is what "closed for good" means.

The notepad test already asserts !fixture.database.ensureOpen() right after the save prompt, so there I simply drop the isShutDown line. I don't add a duplicate. The startup and update-check tests make the same substitution. In the update-check test the book is expected to stay open until the exit timer fires and then close.